When the skelanim command fails to read its input, it prints only "cannot read <path>" and gives no reason. Its parse and format errors are printed raw, even when they quote bytes from the file, so control characters or invalid UTF-8 end up on the terminal. It should report errors the same way the other titlekit sub-commands now do.

At the moment runSkelAnim reads the file with readAll. If that fails, it prints "titlekit skelanim: cannot read <path>" and returns 1. If parseSkeletalAnimationSource, writeSkeletalAnimation or readSkeletalAnimation fails, it prints "<path>: <error>" with fprintf. The error text can quote the source file, and nothing cleans it before it reaches stderr. The shared header is dropping readAll and replacing it with readInput, which adds the reason to the message, and complain, which passes the message through printable and returns the status. Palette, blob, ibit and flc are moving to these helpers at the same time, so skelanim has to move too. Otherwise it stops compiling and its error lines drift from the others.

The fix is to call readInput("skelanim", args[1], text) and return 1 if it fails. Both error paths return complain("skelanim", args[1] + ": " + error), which keeps the existing "<path>: <error>" layout and exit status 1. The usage path still returns 2. A test should check that an unreadable file gives "cannot read <path>: <reason>", and that a bad source line with control bytes comes out as \xNN.